The extreme-operand test for the Montgomery kernels uses only two moduli per size: a random odd one and the all-ones modulus just below a power of two. It never tries a modulus just above a power of two, with only the top bit and the low bit set. Quotient words and carries take their extreme forms at both ends, so both should be checked against GMP for every kernel and size.

Today ExtremeOperands loops over sizesFor(kernel) and over a boolean allOnesModulus. The modulus is either oddModulus(rng, bits) or 2^bits − 1. Then it checks the top-of-range pairs and the value-times-(m − 1) pairs. The all-ones case covers moduli just below a power of two. The opposite shape is 2^(bits−1) + 1: the top bit set, everything else zero except bit 0. That shape gives very different quotient words and carry patterns in the reduction, and no test covers it. A boolean can't express a third case. So I'm replacing it with a small local enum, Form, with the values Random, AllOnes and TopBitAndOne, and picking m with a chained conditional.

It is odd, as Montgomery needs, and it still has exactly `bits` bits, so it fits the size the kernel is exercised at. The random form still draws from rng on its own pass, so it still advances the RNG as before. I can make m const. The SCOPED_TRACE now prints the form as an integer so a failure names which modulus broke. The harness and operand pairs need no changes, and the comment should name the new modulus shape.